ZChipAdapter has three places that change the driver's private station configuration: SetSsid, PrepareInfrastructureAssociation and SetAdhocOfdm. Each one has its own copy of the same query, decode, encode and set sequence, and each copy carries its own failure traces. If the size check, the OID handling or the trace text needs to change, all three have to be edited the same way. A fourth caller would add a fourth copy. I want the station configuration read and written in one place. Each caller's behaviour, return values and trace messages should stay exactly as they are now.

Right now SetSsid, PrepareInfrastructureAssociation and SetAdhocOfdm each declare a zeroed buffer of StaConfig::kSize bytes and call QueryOid with QV_OID_802_11_QUERY_STA_CONFIG. Each treats a failed query, or a returned length smaller than the buffer, as failure, traces "QV_OID_802_11_QUERY_STA_CONFIG failed!" and returns false. Otherwise each copies the result of StaConfig::Decode into a local config. After that comes the part that differs. SetSsid puts the parsed AdhocOfdm driver value into field[4]. PrepareInfrastructureAssociation sets field[0] to 1 and field[2] to 0. SetAdhocOfdm writes field[4] only when it differs from `on`. Then each one encodes back into the same buffer, calls SetOid with QV_OID_802_11_SET_STA_CONFIG, and traces "QV_OID_802_11_SET_STA_CONFIG failed!" if that fails.

The duplication is the problem. Nothing is broken now, but the three copies only stay consistent if every edit is made three times. The plan is two private members on ZChipAdapter. QueryStaConfig fills a StaConfig through an out pointer and returns bool. SetStaConfig takes a const reference and returns bool. Both get declared in the class next to the other private helpers such as ReadExtendedList and SendThenStore, with a short comment saying the configuration is read and written whole. Each caller then becomes: query into a local StaConfig, return false if that fails, change its fields, then set, returning false if that fails.

I'm keeping two separate calls rather than one read-modify-write helper that takes a callback. SetAdhocOfdm skips the write when field[4] already equals `on`. A combined helper would need a way to say "don't write," and that is more machinery than the saving is worth. The bool-plus-out-parameter form matches how QueryOid already reports results in this class, so callers read the same as before.

Every behaviour detail has to move unchanged. The query buffer stays zero-initialised. The short-read test stays `got < sizeof(buf)`, so a reply longer than the buffer is still accepted. Both trace strings stay identical. The set buffer can be left uninitialised because Encode fills it, which is presumably what the old code relied on when it reused the query buffer. One thing needs a check: the new StaConfig locals are default-constructed before the query, so StaConfig has to be default-constructible. Decode returns something that gets dereferenced, so I'll confirm the type has a usable default constructor. The order of side effects must also stay the same. In SetSsid the driver value is read before any OID traffic, and ZNdisAdapter::SetSsid still runs last. In SetAdhocOfdm the registry cleanup still happens first and WriteDriverValue still happens last, and only after a successful set or a skipped one.

Beyond the header declaration, I should look for any other copy of this sequence elsewhere in the adapter and move it onto the helpers too. Nothing outside ZChipAdapter should be able to see them, so they stay private.

Tests should pin down the OID traffic. With a fake driver, each of the three entry points should issue one query and at most one set, and the set should carry the intended field values with every other field passed through untouched. A short query reply should return false with no set sent. A failed set should return false, and for SetSsid it should also mean the base SetSsid is never called. SetAdhocOfdm with an unchanged value should send no set and still write the driver value.